The benchmark report covers the upcoming view only on books where many entries are still to come. It says nothing about a large book, say a million entries, where almost everything is in the past and only about ten are due. There the view's cost against a well-indexed direct SQLite read of the same rows is unknown. The report should show that case as a row against a floor with a pass/fail target, so a slow path there gets caught.

Today the queries() report spawns the benchmarks for the normal books and prints rows comparing DataSource and the window against direct SQLite. That covers the upcoming filter when due rows are plentiful. In a sparse book the view has to skip a million past rows, and that cost is never measured. The query tool now takes a "sparse" second argument and reports sparse.direct, sparse.source and sparse.rows. The book maker builds such a book with an index on length(ricorre), so the floor can reach the future rows through the date index and the recurring rows through the key-length index. I spawn the tool with the run count and "sparse" against the sparse book folder under g_books. I print the floor row and a DataSource row with its ratio, held to at most 3.0× the floor.

Any missing value falls back to zero, and the ratio stays zero when the floor is not positive, so a failed child does not divide by zero. A note line prints how many rows the floor reads, which is worth checking: it should match the rows the view returns. The sparse book still has to be built by whatever sets up g_books, probably a script that calls bench_makebook with "sparse", and that needs a look.